The test case table for the engine command line is not laid out consistently. Some entries are crammed onto one over-long line, others are wrapped partway, and they don't match what the project's formatter produces. As a result, every later edit pulls in unrelated reformatting noise. The table should be laid out the way the formatter lays it out, with no change to any case's meaning.

The kCases table pairs each description with a setup lambda, an input (k36 here), a pair of pitcher strings and the expected argument string. Most entries put each field on its own line. "only the home pitcher selected" sits on one long line, though, and "schedule, DH never" opens its lambda on the description line and then packs k36, {} and the expected string together. "team wanted but none selected" is split across lines but fits on a single line. I think these are hand edits that were never run through the formatter. The related header's RunContext comments are being realigned by the same pass, so this is probably the formatter's two-space-before-comment rule.

I'll apply the formatter's output rather than tidy by hand, so the result stays stable on later runs. That means the long entry gets broken one field per line, the short entry gets joined onto one line, and the "schedule, DH never" lambda starts on its own line. Every string literal, including " /v:TEAMA /h:TEAMB /n:1 /dh:n /hp:2 /s:y /del:3", " /v: /h: /n:1 /dh:n /s:y /del:3" and " /dh:n /s:y /del:3", must stay byte-for-byte the same, and so must the lambda bodies. No new test is needed. The existing cases should pass unchanged, and a format check should report no differences.